The symbol catalogue lives in a namespace called `Symbols`, capitalised like a type, while the project's other namespaces, such as `style` and `mac`, are lowercase. That makes call sites read as if they were static members of a class. Rename it to lowercase so naming is consistent across the shell.

Today the header declares `lumivane::shell::Symbols`, which holds the named symbol constants like `xmark`, `safari` and `dockRectangle` along with `pixmap` and `paint`. Its implementation file opens and closes the same namespace. Every caller spells it `Symbols::`. In this file that means `paintRoundButton` and `SymbolView::paintEvent`, both calling `Symbols::paint`. Beside `style::primary` on the same line, the capital letter looks like a class name. That is the whole problem: the code works, but the naming is inconsistent.

I'm renaming the namespace itself rather than adding a lowercase alias. An alias would leave two spellings around, and the old one would creep back in. So the header, its implementation with the closing comment, and every call site have to move together. That includes the close button, the status item image, the demo icon, the dock demo, the hover preview, the welcome content, the mac fallback mask, and the screenshot writer. I also want to fix the comment that mentions `Symbols::fit`. Nothing changes at runtime, so there is no behaviour to test. A clean build with no remaining uppercase references is the check.